The help-window test that opens the contents tab builds a list of every entry's title just to confirm that "勤怠の入力" appears. It is longer than the check needs and hard to scan. It should state the same expectation directly.

Right now the test triggers m_mokuji and checks that gfrmHelp is loaded, visible and on tab 0. It then loops over contentsList(), copies each item's text into a QStringList, and asserts that the list contains "勤怠の入力". The list exists only for that one lookup. The list widget can already search its own items, so I will ask it directly with findItems and Qt::MatchExactly, and assert that the result is not empty. That keeps the exact-match meaning the contains() call had. It also drops the helper variable and the blank line before the keyword part of the test.

One detail needs a look. I pass the Japanese text as a plain literal instead of QStringLiteral, so I should confirm the build allows implicit conversion from const char* and treats the source as UTF-8. The test should still fail if the entry is missing or its title differs even slightly. The rest of the test, the check that m_keyword reuses the same window, stays as it is.